The request-reader tests for creating a bundle are split across two test cases: one for reading the count, master device and MAC addresses, another for refusing counts outside 0 to 4 and malformed requests. Both exercise the same reader. I want them to be a single test case covering acceptance and refusal together, so the suite is organised the same way as the other reader and link tests.

Right now readCreateBundleRequest has two TEST cases under CreateBundleRequest. The first walks a table of MAC strings, checks that they are split at ':' and that the low byte is kept, and ends by confirming that an unknown forcedMasterDevice such as "noSuchModel" reads as 0. The second begins from a parsed request with five identical MACs and checks that counts outside 0 to 4 are refused and that missing or mistyped keys are malformed (answered "{}"). They share the reader and the subject, so I am folding the second into the first. I am doing the same in the acknowledge-ledger, link-health and frame-decoder suites, so each reader or component gets one test whose name lists everything it pins down.

The merge is mechanical. I remove the closing brace and the second TEST header, turn the comment that sat above the second test into an in-body comment at the point where the refusal checks start, and give the test a name that mentions both halves. The risk is name collisions between locals now in one scope. The second half declares `request`, so I need to check that the first half does not already use that name. In the frame-decoder suite a local declared inside a loop would shadow one of the same name from the first half, and it is renamed. No assertion changes. The test should still cover MAC parsing, the unknown-master fallback, the 0-to-4 bound and malformed-key handling.